When a coefficient table is shown exponentiated, every `_cons` row is dropped. For models with an ancillary equation holding only a constant, such as negative binomial's ln alpha, that estimate disappears from the output entirely. It should still be shown. Only constants that sit alongside other coefficients should be left out.

Right now `ct_display` skips any row named `_cons` whenever `t.eform` is non-empty. That is right for the main equation, where the constant is a baseline rather than a ratio. But an equation made up of a lone constant, like the dispersion parameter in negbin, then prints as an empty block or loses its only row. I'd rather not special-case equation names like "lnalpha" or flag ancillary equations elsewhere. Instead I count how many entries of `t.names` belong to the current equation. With `cureq` empty, that means names without a colon. Otherwise it means names prefixed by `cureq` followed by ':'. The constant is skipped only if that count exceeds one.

Edge case: a constant-only model with no equation prefix now shows its `_cons`. That is probably acceptable, but it deserves a look. A test should pin down both cases on an eform negbin fit. The ln alpha constant must appear. The main-equation `_cons` must stay hidden.